A sweep that computes several data sets together keeps a full copy of the working state for every data set: the model, the anelastic law and all the per-step records. Each worker copies all of them, so the memory a sweep needs grows with the whole workspace times the number of data sets. This limits banks to small fixed sweeps. Data sets whose sources sit at the same depth also repeat the source work. A sweep should hold the shared part once, keep only each data set's own receiver records, and share source work where placements coincide. Every spectrum must stay bit for bit the same.

Today the SweepState keeps a vector of prototype Workspaces, one per data set, each filled by prepare with its request's source and receivers. In run, make_worker copies that entire vector for every worker when there are several data sets. When there is only one data set, it copies kFrequencyLanes copies of prototypes[0] instead. compute_frequency_group then takes the vector and uses ws[0] for the shared layer terms. The other workspaces contribute only their placement, receivers, Bessel factors, sums and spectra, but each still carries a full model and all the shared step records. That is duplicated memory per data set and per worker. It is a large part of why a bank sweep stays at eight data sets.

The group kernel's interface is changing in the other files. It now takes one shared Workspace, a vector of SweepMember holding each data set's own sources, receivers, placement, bessel, sums and spectra, and a SweepSources. The SweepSources groups members by (layer, bit pattern of the depth in the layer) and by source layer. This file has to adapt to that. I keep a single Workspace st.shared, which is the first request's workspace after prepare, and a vector of members. For each request I call prepare on st.shared when d is 0 and on a local Workspace otherwise. I then copy sources, receivers and placement into the member. Once every member exists, I compute st.sources with sweep_sources, so the source grouping is worked out once per sweep and not per frequency.

An alternative is to keep the prototypes and only trim what the workers copy. But the kernel's new signature wants members, and a member built from a slim struct is what actually saves memory. Anything that read prototypes[d] now has to read the members or the shared workspace. fluid_layer_count uses st.shared.model, the Bessel table sizing uses members[d].placement, and the single-set test is members.size() == 1.

In the worker, the single data set keeps its behaviour. It gets kFrequencyLanes copies of st.shared, which is the same prepared workspace prototypes[0] was, and an empty member vector. A sweep gets one copy of st.shared plus its own copy of the members, because the kernel writes their sums and spectra. The loop sizes each output to the member count, calls compute_frequency_group with ws->front(), the members, st.sources, the frequency, the sampling and the tables, and collects from each member. collect reads only the receiver records, so I make it a template over the workspace type. That lets the same body serve a Workspace on the single path and a SweepMember on the sweep path. The pressure path remains for one data set only, and the constructor still throws for pressure with several requests.

A few edge cases need care. Keying sources on the bit pattern of zsl means depths that are numerically close but not identical stay separate. That is what bit-for-bit equality with a lone run requires. Data sets beyond the first contribute only their member parts to the shared workspace. That holds because the sweep already requires a shared model and sampling, as share_sweep decides. A sweep may also mix source depths, several per layer and several layers, so the grouping has to cope with all of those.

A test should run sweeps whose sources share a depth, share only a layer, and sit in different layers. The spectra and outcomes must equal those of each data set run alone, bit for bit. The single data set path with its lanes should still match its current output.